The station editor and its startup checks run every parameterised SQL statement exactly once, but each one costs more than one exchange with the database server. On slow links this makes loading, saving, deleting and counting stations sluggish. Each statement should reach the server in a single exchange, with the same results and error reporting.

Today every query site calls `Statement::run(sql, parameters)`: `readSnapshot`, the delete in `CStationDlg::onDelete`, `runSiteStatement`, the channel cleanup in `writeChannels`, and `stationCount` at startup. As the header comment I am adding says, that path probably goes through a prepared statement, so the statement is prepared and then executed, which takes more than one exchange with the server. None of these statements is ever reused, so the preparation buys nothing. I will add a free helper, `execDirect`, declared next to `throwDatabaseError`. It binds each parameter in marker order with `statement.bind` and then calls `statement.execDirect`. I am not changing `run` itself, because other code may rely on its prepared behaviour.

The helper returns the first bind result that is an error and does not execute. Otherwise it returns the result of the execution, so callers keep their `isError` and `isSuccess` checks unchanged. With no parameters it simply executes. Error messages still come from `st.diagnostic()`, and that should report a failed bind as well as a failed execution. That needs confirming. The startup source file has to include the records header to reach the helper. A test should pin down three things: a bind failure comes back without any execution, a successful run still lets `fetch` return the rows, and parameters land on the right markers.